The text colour picked with the Color... button in the Font dialog is stored but never used. Panes and the command line keep their old colour. Source and browser windows should share one text colour, so changing it in either should recolour both. Turning Syntax Coloring on or off leaves open windows unchanged until something else forces a repaint. Colour changes from setup do not bring memory and code windows up to date. The Color dialog also cannot be driven by our scripted dialog answering, so none of this can be tested.

Today `choosefont` reads the starting colour from `textcolours_` at the dialog's own font kind and writes the picked value back to the same slot. `applyfont` only hands out fonts: the command edit gets `setFont`, and each pane whose `fontkind` matches gets `setkindfont`. Nothing reads `textcolours_` to paint text, so the choice is lost. The cause is simply that no colour path exists from the frame to the panes. The fix is to give `applyfont` a colour to pass along next to the font.

For the pane side I want a virtual `settextcolour` on `Pane` that does nothing by default. Views that draw plain text, such as `ViewPane` over a `CellView`, forward it. `applyfont` calls it beside `setkindfont`. The command edit is a plain Qt widget, so I set `QPalette::Text` on a copy of its palette and put that back. New panes also need the colour when they are created, not only when the dialog is accepted. So I add a frame accessor, `textcolour(kind)`, that views can call in their constructors.

The shared colour for source and browser is the subtle part. I could copy the value into both slots on every save, but then the two slots could drift apart, for example when loading config. A small mapping, `textslot`, avoids that: Browser reads and writes the Source slot, and every other kind keeps its own. `textcolour` and the store in `choosefont` both go through it. The edge case is that accepting the dialog for Browser changes what Source panes should show, and the reverse. So after `applyfont(kind)` I also apply the partner kind whenever the slot is Source. The branch that applies every kind already goes through `applyfont`, so it picks up colours without extra work.

Next, the Syntax Coloring toggle (10000) flips `colouring` and updates the check mark, but nothing repaints. It should call `repaintviews` too. That function fires `colourschanged` with no arguments, so the views layer cannot tell which command caused it. I change it to take the command id and pass it through from `applycolour` and the toggle. The views side can then refresh memory windows for the memory colours (416) and refresh code windows for 416, 422 and 10000, rather than reloading every memory window on every palette tweak. `colourschanged` changes signature, so its one assignment in the views code has to follow.

The Color button uses `QColorDialog::getColor`. It is static and modal, so `answerlater` cannot reach it. I build a `QColorDialog` myself, title it "Color", register it with `answerlater`, and read `selectedColor()` only if it is accepted. This keeps cancelling a no-op, as before. I also give the button an object name, "Color", so a scripted run can find it inside the font dialog.

Tests should pin down these points. Picking a colour in the Font dialog for the browser kind recolours existing source panes and later-created source panes, and the command-line kind sets the edit's Text palette role. Cancelling the colour dialog leaves the stored colour alone. Toggling 10000 calls `colourschanged` with 10000, so code-kind memory windows refresh and data windows do not. Changing a colour with id 416 refreshes both kinds.